The sources around the profile lexer are not laid out consistently. Some lines run past the width the rest of the code keeps to. Short case labels sit over several lines in some places and on one line in others. Trailing comments in the headers are padded to wide, uneven columns, and there are stray double blank lines. This makes reviews noisy, because any later edit risks mixing reformatting into real changes. I want the lexer, its header, the checker, the file reader and the fuzzer all in the project's agreed formatting style. Behaviour must stay exactly the same.

The lexer file behaves correctly, but its layout drifts from the rest of the project. EndLine computes valueQuoted in an expression that breaks after the second `&&`, so the condition is split awkwardly across two lines. In LexWholeLine, the `nameStop` and `stop` initialisers each run as one long line containing the memchr pointer difference, and both are wider than the surrounding code. KeyUnit's `Phase::LineStart` case, the `default` in DecodeUtf8Pending and the `ProfileEncoding::Ansi` case in PutByte each spread a trivial body over several lines. After BeginProfile there are extra blank lines before FeedProfile.

The cause is simply hand formatting that nobody checked against a single style. The same drift shows up elsewhere. The header's trailing comments on ProfileLine and ProfileLexer are padded to a far column. The checker has an over-wide `std::transform` call, a long `gap` expression and a long KeptValue one-liner. The file reader's `want` computation and the fuzzer's line count are also too wide.

Rather than tidy these by eye, I'll run the project's formatter over every affected file, so the result is reproducible and the next run is a no-op. Hand-editing only the lexer would fix what I happen to notice and leave the other files disagreeing with it. The formatter's settings evidently favour short case labels on one line, as in `case ... : break;`, and a template head on the same line as the function when that fits, as for FieldOf. They also favour breaking after `=` before a long initialiser, and trailing comments aligned at least two spaces after the code. I'll accept those results instead of fighting them line by line.

The edge case that matters is that nothing semantic moves. The valueQuoted condition must keep the same three conjuncts in the same order: `valueLength > 1`, the first unit being a quote, and `valueLast` matching it. Collapsing `case ProfileEncoding::Ansi` to one line must keep `PutUnit` followed by `return`, so control still does not fall into the Utf8 case. The same goes for the `break` after `LineStart` in KeyUnit. The checker's `case Place::Known` line still calls KeyLine before returning. Only comment spacing changes in the header's struct fields, and their comments stay word for word, so the layout of ProfileLine and ProfileLexer is untouched. Since the fuzzer and the reader are in the same sweep, their arithmetic needs the same check: the fuzzer must still count both `'\n'` and `'\r'` and add one.

No new behaviour needs tests. The existing lexer and checker tests should pass without changes, and the fuzzer target should still build. What is worth pinning down is that a formatter dry run over these files reports no differences afterwards. If the project has a format-check step, it probably belongs there. Otherwise a formatting regression will creep back in unnoticed.